The Qt screen that the game core talks to is still mostly empty. Sounds are never played or stopped. A move only repaints the whole window, so changed piles are not redrawn and moved cards do not fly. A win pops up a bare "Game won" message box instead of the main window's own game-won handling. The screen should route all of these to the table, the sound player and the main window, so that play looks and sounds as intended.

Right now TQtScreen::PlaySound and StopSound do nothing. The header comment gives the reason: the sounds come from the image library, which is not opened yet. RequestRepaint only calls update on the parent window, and ShowGameWon shows a plain QMessageBox. The screen has no link to the table area, the sound player or the main window's win handling. So the core's callbacks lead nowhere useful. I'll give the screen setters for a C_TTableArea and a TSoundPlayer and hold them in QPointer members. Then if the window or table is destroyed first, the calls become no-ops and do not dereference freed widgets.

RequestRepaint will ask the table to RedrawChangedPiles before updating the parent. I'll override ShowCardsMoved so the table can animate the move. PlaySound forwards to PlaySoundByName. I pass true for the second argument because the core has already checked the event's own sound setting, and I want to update the header comment to say so. For the win, I'll use a std::function handler instead of a direct pointer to TfrmMain. That keeps the screen unaware of the main window type, and the window can show its "Game won" window after the winning move returns. Before any of them is set, every path should quietly do nothing. A test should confirm that with no table, player or handler attached, each call is a no-op. Once they are attached, each call should reach its target, and ShowCardsMoved should keep its card, from, position and to arguments intact. TfrmMain must be wired to call these setters, which probably still needs a look.